The support chat's refresh period can only be changed in tests by writing to a shared global through a test-access hook, so one test's value can leak into others. Each chat should take its own refresh period when it is built, so tests can set it locally.

Right now the test ATickLeavesTheLoadThatWaitsAlone sets the period by assigning 100 to SupportChatTestAccess::refreshMs() before it builds the SupportChat. That value is shared by every chat, so it lives past this test unless something resets it. I would rather the period be an optional constructor argument, given after the existing boolean and the parameter that follows it, which this test leaves at {}. Production code can keep the default period, and a test passes 100 straight to the chat it builds. The test body stays as it is: it spins for 800 ms, about eight periods, and expects exactly one call while the first load is held waiting.

Other tests that set refreshMs() also need to switch to the argument, and callers of the constructor need a look to make sure the defaults keep today's behaviour. The accessor can probably go once nothing uses it. The test should still show that a tick does not start a second load while the first one is waiting.